The edit session's commands refuse inconsistently. Some check for a running long operation first and others check for an open file first. Close gives the caller no result, and asking a long operation to stop cannot say whether anything was running. The window also re-derives these checks itself, and it decides on its own whether the internal player can play a stream.

Every command should refuse in the same order: busy first, then not open. Close and stop requests should report what happened, so the window and the tests can rely on one rule instead of duplicating it.

Today EndFromBegin, TrimFromPosition and TrimSilence test !m_open before Busy(). Open and ApplySettings test only Busy(). Close() returns void: when busy it calls RequestStop() and returns, and otherwise it silently does nothing if no file is open. RequestStop() sets StopRequested unconditionally. The window's PreviewButtonClick repeats "Busy() || !IsOpen()" by hand, and PlayPreview compares Info.Reference.Layer against LayerIII itself. Because of that, MainWindow has to include the frame header. The private Refusal() is a save-specific helper returning optional<SaveOutcome>.

I want a single public Refusal(needsOpenFile = true) that returns Busy, then NotOpen, then Done, and every command calls it first. Open and ApplySettings pass false because they need no file. I rename the private helper to SaveRefusal to free the name; it probably still needs a look that the save paths keep the same order. Close returns CommandOutcome: Busy when RequestStop() succeeds, NotOpen when nothing is open, Done otherwise. RequestStop() returns false when nothing runs, so Esc and Exit can tell whether they stopped something. I add InternalPreviewPlays() as a thin wrapper over VolumeEditable(), since both depend on an open Layer III stream. The window then stops checking layers itself, and its message comes from the text table. I also add ProposedSaveAsPath so the Save As dialog starts in the opened file's folder.

Tests should pin down two things. While AutoVolume runs, every command, including EndFromBegin, TrimFromPosition, ApplySettings, Refusal(false) and Close, returns Busy, and the file stays open afterwards. Without a file, all file commands and Close return NotOpen, while Refusal(false) and ApplySettings return Done and no output is written. After the operation ends, RequestStop() should return false and Close() should return Done.